The check that rejects DDB headers whose format code is neither 2 nor 5 explains itself by saying the SEG-Y reader only accepts those two. Once the reader decodes other codes, that reason is false. The check must stay, with a comment giving the true reason.

CheckDDBHeader returns BadFormatCode unless header.formatCode is 2 or 5. Its comment says the SEG-Y reader takes only those two codes. The reader is being widened: DetectSGYByteOrder and ReadSGYBinaryHeader will accept any format code the program can decode, and files from elsewhere are read through their SGYLayout. A future reader of CheckDDBHeader could then take the comment at its word and decide the restriction can go. The restriction still matters for a different reason. The instrument records 32-bit integers (code 2) or IEEE floats (code 5), and the conversion copies each sample word for word. Any other code in the output header would make a reader decode those words as samples they are not.

I am leaving the condition alone. Accepting every decodable code here would mislabel the copied data, so only the comment changes. Behaviour stays the same. A test should confirm that codes 2 and 5 still pass and that a code the reader can now decode, such as 1 or 3, still gives BadFormatCode.